lyoctl can read and write the controller's clock and internal menu, but it has no way to reach the factory menu, so that still has to be done at the console. Add `lyoctl factory get|set`. It should be gated the way the console gates it: only the factory access code opens the menu, and the technician code does not. For unattended runs, the code can be supplied through `LYOCTL_ACCESS_CODE`.

Today `checkMenuPassword` is the only gate the programming verbs have. It takes the password from `LYOCTL_PASSWORD` or from `askWithoutEcho`. It upper-cases the input, because the console's prompt does that, and checks it with `verifyMenuPassword`. The factory menu is gated by a different code, so reusing that function would be wrong. I will add a sibling, `checkFactoryAccessCode`. It reads `LYOCTL_ACCESS_CODE` or prompts without echo. It locates password.ini with `findFileNoCase` and passes the upper-cased text to `CheckAccessCode` from programming/factoryaccess.h. It accepts only the `AccessCode::Factory` result, so a valid technician code is still refused. When the variable is unset and there is no terminal, it reports an access error that names the variable. Like the password, the code is never printed.

Around this I need a `runFactory` verb, its dispatch and usage line in main, and an exit-status note that mentions the access code. The verb will need the same JSON helpers as `internal`, so `integer` and `readObject` move into a shared lyoctl_json unit as `jsonInteger` and `readJsonObject`. Tests should pin that a factory code passes and a technician code gives the access exit. They should also check that lowercase input is accepted and that the no-terminal message appears.